The image code fills a cairo surface from an Image in two places. ToSurface writes premultiplied ARGB32, and SavePng writes either premultiplied ARGB32 or opaque RGB24 depending on withAlpha. The two copies of the per-pixel packing have already drifted in form, and any fix to one can silently miss the other. The drawing helpers also rely on M_PI, which is not standard C++, while other files keep their own private pi constants. The pixel conversion should live in one place, and the file should use the project's shared angle constants, with saved and converted images staying byte-for-byte the same.

Today ToSurface creates an ARGB32 surface, flushes it, and walks every row. For each pixel it rounds the clamped alpha to a byte, premultiplies red, green and blue by that rounded alpha, and packs the result. SavePng repeats the whole loop: surface creation, flush, stride handling, row walk and mark_dirty. Its only differences are the surface format it picks from withAlpha and a branch. With withAlpha it premultiplies the same way. Without it, it writes 0xFF in the top byte and the unpremultiplied channels into an RGB24 surface. So the alpha path exists twice, and the two copies are written differently enough that a reader has to check they agree.

I want one function that turns a Color into the 32-bit word cairo expects, taking a flag for whether alpha is kept. A second function builds and fills the surface for a given format. ToSurface then becomes a call with alpha on. SavePng calls the same builder with its own flag and keeps the part that belongs only to it: writing the PNG, destroying the surface and returning whether the status is success. Both helpers go in the anonymous namespace beside ToByte, so that namespace has to close after them rather than right after ToByte. Because the helpers are free functions, they have to read the image through Width(), Height() and At() rather than the members. I assume those accessors exist on Image; that still needs a quick check.

I could instead have SavePng call ToSurface and convert afterwards, or give ToSurface a format parameter. Converting afterwards would mean un-premultiplying, which loses precision. Changing ToSurface's signature touches its public interface and every caller. A file-local builder keeps the public API unchanged.

Edge cases are mostly about keeping the output the same. In the alpha path, premultiplication must still use the rounded byte alpha divided by 255, not the raw c.a. Otherwise edge pixels change by one step. In the RGB24 path the top byte stays 0xFF and the channels stay unpremultiplied, as SavePng writes them today. A zero-sized image just skips the loops, as before. Stride still comes from cairo, so row padding is handled the same way.

On angles, EllipsePath uses 2 * M_PI and RoundedRectPath uses M_PI fractions. M_PI is a POSIX extension, and ScreenArt, CharacterArt and Music each define or use their own. A shared Angles header with kPi and kTau is being introduced alongside this work. This file should include it and use kTau for the full circle and kPi for the quarter arcs. ScreenArt and CharacterArt need their local kPi definitions dropped in favour of the header, or there will be redefinition conflicts in their anonymous namespaces. Music's pan should also use kPi.

A test should pin down the byte layout. Render a small image with known colours, including partly transparent ones, through ToSurface, and compare each word to the expected premultiplied value. Save the same image with SavePng in both modes, reload it, and check that the channels round-trip within one step and that RGB24 output is opaque. A rounded rectangle and an ellipse drawn before and after the constant swap should match pixel for pixel.